On a slow or noisy serial line, polling the controller goes wrong in ways the link counter cannot show. The Modbus client retries failed requests silently, so a fault that a retry fixed never appears in the statistics. A reply that arrives after its request timed out can collide with the next frame. Please make each retried frame, each reading a retry saved, and each late reply visible in the counters. Do not send a new frame into a line that is still busy. Say why a port fails to open, and make the status and exception texts translatable.

Today `applySettings` passes `s.maxRetries` straight to `client_->setNumberOfRetries`, so QModbusRtuSerialClient repeats frames internally. `finish` sees only the final outcome of a request. `stats_.requests` counts requests, and the outcome counters count only those final results. A timeout that a second frame recovered looks like a clean read. The client also resends as soon as its timeout fires. A slow controller's answer to the first frame can then land while the second is on the wire. That collision probably explains the stray "unexpected server" and corrupted-frame results on weak links.

I will set the client's retries to 0 and run the retries in the poller. `requestTick` records the start address, resets `attempt_` and hands over to a send step. Before each frame, that step waits until the line has been quiet for 3.5 character times at the configured rate and framing, with a floor of 5 ms. It also waits out any hold set after a timeout. A single-shot `sendTimer_` does the waiting. Only then does `sendFrame` call `sendReadRequest`. `isRequestPending` must count a frame waiting on that timer, or a tick could start a second request on top of it.

In `finish`, no reply, an invalid frame and a reply from another server are worth another try. Exception replies and replies that do not match the request are not, because a retry would get the same answer. While `attempt_` is below `maxRetries`, the poller bumps `stats_.retries` and sends again instead of emitting `requestFinished`. A good reply after at least one retry bumps `stats_.recovered`. On a timeout I remember when that frame was sent. I then hold the line for at least `receiveTimeoutMs`, or longer if past late replies took longer. To learn that lateness, I connect the serial port's `readyRead`. Bytes that start a new frame while nothing is pending count as a late reply, but only while a timed-out request is outstanding and not just after a reply. A port can signal without bytes, and a line that is back in step has nothing late to deliver. The learned allowance grows with margin, and `kLongestLateReplyMs` clamps it at 10000 ms so one pathological reply cannot stall polling.

There are edge cases. A broadcast finishes as it is sent and goes straight to `finish`. The port can close while a frame waits. In that case `sendWhenQuiet` checks `isOpen`, and a null reply from `sendReadRequest` now drops the request quietly instead of throwing, because no caller is on the stack by then. `close` must stop `sendTimer_` and reset `attempt_`. An aborted reply also resets `attempt_`.

The smaller pieces travel with this change. `openPort` appends a reason taken from the serial port's error: missing device, permission, busy, or a refused setting. Qt's raw English text is the fallback, and "unknown reason" is used when Qt gives none. The status, exception and connection-lost strings move to `texts::tr`. The exception reply now uses a `%1` placeholder, so translators see the whole sentence. `linkStatsText` gains the three new counters. `setRate` and the parity name helpers move into this file so the command line and the connection file share them. The header needs the new `LinkStats` fields and the clamp constant. The poll command's `--baud` and `--parity` parsing switches to the helpers.

Tests should pin down several things. The quiet gap at a few rates should respect the 5 ms floor. The number of frames per request should be exactly one plus `maxRetries` on repeated timeouts. Exception and unmatched replies should not be retried. `recovered` should count only readings saved by a retry. A late frame after a timeout should increment `lateReplies` and delay the next send. Parity names should round-trip, and `setRate` should keep a standard rate as itself while marking any other rate as custom.